Headers across the project are included by bare file name, for example "Ad7172.h" or "FakeClock.h". That only works while every source directory is on the include path, and it hides which area each header belongs to. Includes should name the header's directory, relative to the project root, so the layout can be read from the code and name clashes are avoided.

This test header pulls in Ad7172.h, BoardOptions.h, Codes.h, FakeClock.h, SampleRates.h, SampleSource.h and SimulatedFifo.h by bare name. That depends on the build adding each subdirectory as an include path, and it says nothing about where a header lives. The headers do sit in directories: boardsim for BoardOptions and SampleSource, common for Codes and SampleRates, link for Ad7172, link/driver for SimulatedFifo, and tests/fakes for FakeClock. Some files already include headers as publish/IntervalQueue.h, which shows the root-relative form works. I'll write every include in that form and sort them alphabetically by path, the way the other files are sorted.

This cannot be done in one file alone. Every other test, fuzz target and source file that includes these headers gets the same rewrite. The build probably needs the project root on the include path, and the per-directory paths can probably be dropped afterwards; I still need to check that. Nothing about behaviour changes, so the check is that everything still compiles and the existing tests pass. Once the extra include paths are gone, any bare include that was missed will fail to compile.